Covariance inversion with unit-diagonal scaling is implemented separately for the least-squares/MVE path and for MCD, and each uses its own thresholds for when to scale and which standard deviations enter the determinant. I want one packed-matrix inversion that MCD can share, with each engine keeping the scaling rule its results were established with, so that no engine's digits change.

Today covinv scales a packed covariance matrix to unit diagonal only when every standard deviation exceeds 1e-6, and it adds 2 log10 sqrt|c_jj| to the determinant's exponent only for those above 1e-12. MCD's ccinv probably repeats this logic with a wider rule: it scales whenever the scaling itself cannot underflow. I still need to check ccinv's body to confirm that. Machine limits are also copied between files: kTiny in the factorisation code, and kDblMin, kSqrtDblMin and kUnscaledBelow in the zcovlid file. I will move them to one machine header. kScalableRoot replaces kUnscaledBelow, and kDblMin replaces kTiny. Each value has to stay bit-identical so nothing moves.

I could give covinv_packed a single flag, but I prefer a small CovScaling struct holding the two thresholds. I will provide kCovScalingModest (1e-6, 1e-12) for covinv and kCovScalingWide for MCD. That keeps both rules explicit and leaves room for a third. The pivot tolerance vsin is copied into work for every column and is read on the unit-diagonal scale when the matrix is scaled. After a regular factorisation the inverse is divided by the same scales. The edge cases are these. With n < 1 the determinant record is returned as 1, 0, 0, 0, 0. A singular matrix returns -1, and no dfac is added. dodiag should use det_mult instead of its own normalising loop. Tests should check that covinv and ccinv give unchanged outputs on tiny-variance and large-variance data, and should cover the boundary where hmin equals each threshold.